Running the setup for an older version of a product over a newer installed one currently goes ahead. The older files end up beside the newer ones, and the installed-programs list then names the older version. Setup should refuse such a downgrade by default. A project should be able to permit it with an `allow-downgrade` key in `[product]`.

`ScriptWriter::productDetails` writes the product details record as four strings: version, publisher, about URL and help URL. Nothing in that record can carry a downgrade permission to the setup side. I am adding a leading `allowDowngrade` parameter. I append a single byte only when the value is true, and `length` counts that byte. A record without the flag therefore keeps the exact bytes it has today, so existing scripts and the record sample in the tests do not change. The reader treats the byte as optional and defaults to refusing a downgrade. I prefer this to always writing a byte, because always writing one would change every product script for no gain.

The callers also need updating. `buildScript` passes `p.allowDowngrade`, the re-encoder passes `n[0] != 0`, and the test sample passes false. The re-encoder probably needs its decoder to fill `n[0]` from the trailing byte, which still needs a look. Tests should pin down two things. A record with the flag set must round-trip through writing and reading. A record with false must come out byte-identical to the old four-string form.